Two promotion labels, lblFullBrand and lblCobrand, sit stacked in the fraFullBrand strip, and only the front one is meant to count. Today the keyboard skips the hidden one, but a screen reader can still reach it and read out a link the user cannot see. The label behind should be unreachable by both the keyboard and assistive technology.

Right now buildStrips sets Qt::NoFocus on lblFullBrand. ChoosePromotionLabel then raises the front label and switches each label's focus policy between TabFocus and NoFocus. Focus policy only governs keyboard navigation. The label behind stays visible in Qt's sense, so the accessibility tree still lists it and a screen reader can come upon it. Changing focus policies cannot fix that, so I will hide the back label. In buildStrips I hide lblFullBrand. In ChoosePromotionLabel I show and raise the front label and hide the other one. A hidden widget drops out of both tab navigation and the accessible tree, so the focus-policy juggling is no longer needed. The early return when front is null still leaves things as they are.

For the tests, the promotion test should check that isVisible() holds only for the front label, where it now checks the focus policy. The tab-order test in another file drops Picture1 from its expected order. I have not worked out why, so I need to check that this follows from the change.